The sheet view's painting and paper-size functions take a whole ShtSession, and the view host hands out that session. Anything that only wants to draw a page, such as a benchmark or an exporter, has to build and load a full session. Drawing a page should need only the sheet's data, system settings and fonts. The host should expose the document and the installation separately.

Today SheetViewHost offers session(), and PaintSheetPage and SheetPaperSizeMm take a ShtSession. PaintSheetPage even takes it non-const, although painting reads only the session's data, sys and fonts. The session is being split into a SheetDocument, which holds the data and loads the sheet, and a SheetInstallation, which holds sys and fonts. The export header is getting a SheetPages struct of const references to those three parts. So the host should offer document() and installation() in place of session(), plus a non-virtual pages() that bundles them. The paint and size functions should take const SheetPages&. I'll keep the parameter name session for now to keep the churn small. SheetPaperSizeMm ignores its argument anyway.

The host header only forward-declares SheetPages. That works for a member function declaration that returns it by value, but pages() still needs a definition somewhere. Every implementer of SheetViewHost has to drop session() and supply document() and installation(). Commands such as MovePage and NextState should read host.document().data. SheetPages holds references, so a value returned by pages() must not outlive the document and installation it points into. A test should check that painting through pages() gives the same output as before, and the benchmark can paint a loaded sample through pages() without a session.